The live reading looks current even when the meter has stopped answering: while the port label reads "No COM" or "Bad data", the old value should be shown as stale (grey) until a fresh frame arrives, and the graph should leave a gap instead of bridging it. Also, an alarm enabled before the first reading has no unit yet. The first LUX reading should keep that alarm on, not switch it off.

Right now updateLiveDisplay switches the alarm off whenever the live unit differs from AlarmUnit. That is the behaviour the unit-change test pins down. An alarm enabled before any reading leaves AlarmUnit empty, so the first LUX frame looks like a unit change and silently disarms it. The meter's default is LUX, so I treat an empty alarm unit as LUX in this comparison. The first reading then stays armed and is checked against the LUX limits. The enable path needs the same rule so that it sends no unit switch, which would turn the meter to Fc. Genuine unit changes should still turn the alarm off.

For the stale reading, the port label already says when the meter is gone. I would derive "lost" from that text instead of adding a second source of truth: "No COM" and "Bad data" mean lost, while a port name or "Demo" does not. The display carries a stale flag that the panel probably uses to grey the value. A fresh frame passing through updateLiveDisplay must clear that flag. The tests should pin the label mapping, the clearing of the flag, and the empty-unit alarm staying on with d.over set at 900 LUX.